With a hidraw controller, knob and button reports can end up attributed to the wrong message. The host reads exactly one report per input message. A report that was read while no message could be posted, for example between the first device scan and the host starting, is still queued. The same goes for an input message that goes out before its device's arrival, which the host passes over. After either one, every later message reads the report before its own. I want each input message to read the report it announced, so the controls stay in step.

Today the reader thread in readLoop pushes each report into the device's queue and then calls the poster with an input event. The poster returns nothing, so the bridge has no way to know whether the host actually got the message. Before HID_Start, or whenever target.post fails, the report stays queued with no message to pull it. The next message that does go out then reads that stale report, and the offset never recovers. There is a second route to the same misalignment. In rescan, reader threads for arrived devices start inside the block that opens them, before the arrival messages are posted. A device with reports already waiting can therefore post input ahead of its arrival, the host drops it, and the queue is one behind again.

My fix has two parts. First, I change the Poster type to return bool, and in the library the lambda returns whatever target.post returns. When the poster is absent or returns false, the reader takes its own report back out of the queue with a new dropNewest on the report queue. I could instead clear the whole queue, but that would throw away reports that were announced and not yet read. Popping only the newest is correct because the reader is the only thread that pushes, and it drops before it pushes again. Second, I move the reader thread start in rescan until after the removal and arrival messages have been posted, and I keep doing it under lock. That way no input can precede its arrival.

One edge case is that a reader for a removed device must not be affected. The existing comment about announcing during a close still holds, because the drop happens only when the post fails. When announce is false, no arrival is posted at all, and readers still start at the end.

The tests need a switchable poster that counts attempts, plus an option to make the arrival callback wait for an input message. That option gives a badly ordered reader its chance to post first. The test feeds three reports with posting off, then a 0xF6 report with posting on, and checks that input reads 0xF6. It then plugs a second controller with reports already pending, rescans with announce on, and checks that the first posted message is its arrival.